The height diagram carries its own open-spline sampler just to find the middle segment of each curve, duplicating the project's general spline sampling. The duplicate should go, with the diagram using the shared sampler instead. Degenerate or failed sampling should fall back gracefully rather than misbehave.

Today CurveMiddle maps the curve's control points to canvas pixels and calls SampleOpenSplinePixels from drawing/height_curve_points.h. The test in the height diagram suite pins that helper's behaviour. It expects 84 samples for five control points, the first four control pixels landing at index 21·k, the last sample equal to the last control point, and an empty result for a single point. That helper is probably a special case of the general sampler in drawing/curve_sampling.h. I want CurveMiddle to call SampleSpline with the open (non-closed) flag. It has to clear d.sampled first. If the status is not SplineStatus::Ok, or fewer than two samples come back, it falls back to the straight segment between c[2] and c[3], so the middle indices stay valid.

Once the helper is gone, its unit checks go with it, along with the include in the test file. The kind-zero diagram test still covers the arrow placement through CurveMiddle. Sampling behaviour itself should be covered by the shared sampler's own tests, which still need a look. I also need to check that nothing else includes height_curve_points.h before deleting it.